The Export menu item's placement, Ctrl+E shortcut and disabled-until-loaded state are checked in the export dialog test rather than next to the other File menu entries in the main window menu test. Menu layout checks should live in one place, so Export is covered alongside the rest of the File menu.

Today ExportDialogTest opens with itsItemFollowsReportAndNeedsReadings. It builds an empty GuiWindow and checks the Export action's text "&Export..." and its Ctrl+E shortcut. It checks that the action comes right after "Report..." in the File menu and that no other action shares its shortcut. It then checks that the action is disabled with nothing loaded and enabled in an ExportWindow. Most of this is menu-table checking, which MainWindowTest already does through its row(...) helper for Save Chart, Print Chart and Exit. I'm adding a row for "Export...", Ctrl+E, not enabled, between Print Chart and Exit. That helper probably handles shortcut clashes and position on its own, but I need to confirm it. The table places Export after Print Chart rather than pinning it directly after Report, so that check may be lost unless it holds elsewhere.

The one part the menu table can't cover is the action becoming enabled once readings are loaded. So I drop the standalone test and move that assertion to the top of exportsTheLoadedFileUnderAFixedOffset. There it runs against the loaded ExportWindow before the dialog opens. Any check that the main-window row can't express must not be silently lost.